The C++ sources, tests and benchmarks do not follow one layout. Braced initializer lists sometimes have spaces inside the braces, long assignments break before the `=` sign, and template headers share a line with the function. Running the formatter therefore rewrites lines unrelated to a change. I want the whole tree, this benchmark included, in one consistent style, so that diffs show only real edits and review stays easy.

This benchmark file has two functions. `fillProgramDir` builds a program directory with the folders Admini, Dyplomy, Notatki, Terminarz and Wzory. It copies the shipped `*.wmf` templates from `DYPLOM_SOURCE_DIR "/data/Wzory"`. `BM_Restore` makes one archive with `backup::createBackup` and then restores it on each iteration. Neither needs any change in behaviour. The only problem is layout. The folder list and the `entryList` filter use the spaced style, `{ ... }`, and the `archive` assignment wraps with the `=` at the start of the next line. The other test files have the same habits, and also `template <typename Fn>` written on the same line as the function it belongs to.

I'm bringing everything to one style: braced lists with no inner spaces, long assignments broken after the `=`, template declarations on their own line, and wrapping at the column limit the other files already use. I'd rather apply the formatter across the tree than hand-fix only this file, because fixing one file leaves the churn in the rest. Two cases need care. A line that now fits should be joined, and a line over the limit should be split. Since nothing semantic changes, the existing tests and benchmarks should build and pass as before. A formatter check run over the tree would then pin the style down.